Error dialogs are raised in many places by calling ShowMessage with a hand-typed "FEIL" caption. Errors should be shown to the user through one shared error-reporting path, so that every failure dialog looks and behaves the same. The download code's failure helper is one of the call sites that needs this.

In the download code, the anonymous-namespace helper Fail writes "FEIL: nedlasting av <address>: <reason>" to the log through Ctx().log(). It then calls ShowMessage with the literal caption "FEIL" and the text "Feil i nedlasting av fil", and returns false. The caption is hard-coded here, and the same pattern repeats across the codebase, so any change to how errors are presented would have to be made at every call site.

The shared error-reporting header, frame/ErrorReport.h, offers ShowError, which takes only the message. I will include that header and call ShowError with the same text. The log line stays as it is, and the header also offers ReportError. Since Fail already logs the address and reason itself, ShowError looks like the right fit, but I still need to check what ReportError does beyond showing the dialog. The other error sites get the same treatment. A test should confirm that a failed download still logs its line, shows exactly one error dialog with the unchanged text, and returns false.